Repair-and-compact checks the soundness of the library file through the exclusive lock's own SQLite connection, while the same lock also copies the file. That check runs on another thread and shares a connection that only one thread may use at a time. The check should instead run on the closed work copy, beside its compaction, with no connection shared between threads. It should keep the header-length test and the faster mapped reads.

Today there are two soundness checks. The repair engine has a file-local isSound that opens the path read-only and runs PRAGMA integrity_check, and RepairDatabase first tests readHeader(target).cutShort(). LibraryLock::isSound does the same job through the lock's connection: it does its own fstat/pread header parse and sets mmap_size before the check. repairAndCompact launches that one with std::async while lock.copyTo reads through the lock. The lock's own comment says its connection is for one thread at a time, yet the background check uses that connection from another thread while copyTo reads through a handle the lock holds. The work copy is a closed file once copyTo returns, so it can be checked with a fresh connection.

I'll turn the engine's helper into a public IsSoundDatabase(path) and declare it beside RepairDatabase. It folds in the header cutShort test and the mmap_size pragma from the lock version, so RepairDatabase's pre-check becomes one call. I'll drop LibraryLock::isSound and its declaration. In repairAndCompact I'll start the future after copyTo, capturing the work path by value. That way the lambda doesn't depend on f, and the comment about what the check covers needs updating. A cut-short header must still return false without opening the file, and any Error must still return false. Tests should pin that a truncated file is reported unsound, that a clean file passes, and that a failed check still discards the compaction.